The UI layer and its headless runner identify controller and widget subclasses with C++ dynamic_cast. We want these downcasts to go through Qt's own meta-object type system. Type checks should then work without RTTI and give the same answer on every platform and build configuration we ship.

Today showTab in the headless runner downcasts the selected tab's controller with dynamic_cast. If it is a NavigationController, showTab returns that stack's top controller, and otherwise the controller itself. dumpScreen does the same to find a TableViewController so it can reach its tableView. The tab bar, view controller lookup, bar buttons, toolbar and view fitter all use the same pattern. These types are QObject subclasses, so qobject_cast asks the meta-object instead of C++ RTTI. That works with RTTI turned off and across library boundaries. Both casts return nullptr on a mismatch, so the existing nullptr checks stay as they are.

The catch is that qobject_cast requires each target class to declare Q_OBJECT, including NavigationController, TableViewController, TabBarController and BarButton. I still need to check that every one of them does. Without Q_OBJECT the cast will not compile or will give wrong answers. Tests should pin down that the tab stacks still cast to NavigationController and that dumpScreen still finds the table on screens that have one.